DeviceLink takes a SetupData reference and writes downloaded setup images into it directly. That ties the core link layer to the setup data model. The link should only hand each downloaded image to a reader. The setup code should move out of core into its own setup area, and all callers, tests and benchmarks should be updated to match.

Today DeviceLink's constructor takes a SetupData& and keeps it as m_setup. That makes core/DeviceLink.h forward-declare SetupData and include core/SetupImage.h. So the core layer knows the setup model's shape, and the setup headers can't leave core. I want DeviceLink to hold a SetupImageReader, a callable from a small core header. The setup layer supplies setupImageReader(setup), which reads each image into a SetupData that still has to outlive the link. The dependency points from setup to core, not the other way. A plain callable is lighter than an abstract interface, and callers can substitute their own reader.

This file is a benchmark client that builds its link from setup. It needs its includes moved to setup/SetupData.h and setup/SetupImage.h and its constructor call wrapped. The other link tests, the DVR, live and video rigs, and the end-to-end runs need the same edit. A test should pin down that a downloaded image still lands in the SetupData behind the reader.